The command line and the annex window each build the bank reconciliation annex themselves. Each one works out the entity a typed account prints under, parses the fiscal year, gathers the accounts and assembles the header, month line and signature block. Two copies of the same annex can drift apart, so a printout from the window and a PDF from the command line could differ for the same entity and date. I want one definition of this annex, used by the preview, the printer, the PDF file and the CSV export. Their output should match what the command line produces today.

Today printAnnex does everything inline. If an account is typed and accountEntity finds its owner, the entity is switched to that owner. The year is parsed from session.fiscalYear() with std::from_chars. A ReconciliationRequest with until and balanceDate set to end goes to reconcileAccounts. For PDF, it then fills a ReconciliationPrint with the entity header, exercicio, the place-and-date line, the month-year text and the signatures, and builds the report and table from it. The annex window needs exactly this, so the logic belongs beside the annex code in the annexes namespace, not in the command.

I plan two helpers. reportEntity captures the owner-of-the-typed-account rule, since the window also needs it and the signature gate checks that entity's record. buildBankReconciliationAnnex takes a request (model, entity, account, start, end, fiscal year as text, optional signatures) and returns the accounts plus the finished report and table. printAnnex keeps its empty check and its CSV branch, because the CSV still comes from the accounts. It no longer needs the date routines include; monthName moves with the print assembly. start is carried in the request, but as far as I can tell the builder reads only end, which is probably there for the window.

There are some behaviour differences to watch. The builder reads the entity header and builds the report even when there are no accounts or when CSV is asked for. That costs an extra query but the output does not change. The year parse becomes a digit loop that skips non-digits, where from_chars stopped at the first one. That is the same for a plain "2024" but differs on odd strings. A test should pin down three things. First, the PDF and CSV for a given entity and date come out as before. Second, an account of entity 3 requested under entity 0 prints as entity 3's. Third, an entity with no accounts still returns kExitFindings with the same message.